The note-editor base header and the code around it still use pinyin names: the include documents/DanJuXinXi.h, the opener OpenDanJuXinXi, and the mode type TDanJuMode. Related helpers follow the same pattern, for example DanJuSaveError, DanJuZbSql, TMingXiHang and TDanJuGuoLv. Readers who don't know the transliteration struggle with these names.

The public opener, the mode type and the shared note helpers should get English names that say what they do. Behaviour must stay exactly the same. Callers, such as the delivery-note editor and the note manager, must keep compiling.

Today this header includes documents/DanJuXinXi.h for the note-mode type. It exposes OpenDanJuXinXi, which takes a class factory, the settings section name, the opener, a TDanJuMode and an optional lsh. Per its comment, it reads "IsShowModal" from the account set's INI to pick a dialog or a tab. Mode() casts the stored qint16 DanJuXianShiFangShi to TDanJuMode. None of this logic needs to change. The problem is only the vocabulary, and the sibling headers are being renamed at the same time: DanJuCaoZuo becomes NoteWrites, BianHao becomes Numbering, FenLei becomes Categories.

I'll do a pure rename. The include becomes documents/NoteEditing.h, TDanJuMode becomes TNoteMode, and OpenDanJuXinXi becomes OpenNoteEditor. The class comment and the DanJuXianShiFangShi comment get the new names too. I'm keeping the class names TFrmDanJuXinXiBase and TDanJuXinClass and the member names for now. Renaming the form classes spreads much further, and I'd rather keep this change to the documents layer. For the same reason I won't add a compatibility alias for the old names: a clean compile error shows every caller I missed.

The callers must move with the header. The implementation of OpenNoteEditor needs the new signature. SaveToDb and DanJuSenHe must call NoteSaveError and NoteHeaderSql. The delivery-note editor's header needs the new type names TLineRow, TNoteHeader and TLineColumns, its ApplyCarrierShown slot, and its OpenSonHuoDanXinXi signature and comment. The note manager needs NoteYearRangeSql, NoteYearRange and TNoteFilter.

There is one subtle point. The delivery-note editor's kWuLiu and kZiDonDanJia INI key constants are renamed, but their string values such as "ChkWuLiuXinxiChecked" must stay byte-identical, or saved settings will be lost. A test should check that opening a new note and an existing one still follows IsShowModal, and that the saved settings still load.